Plates from countries whose registrations have a fixed letter/digit layout for a given length (Finland's ABC-123, Spain's 1234 BCD and similar) still come out misread. A narrow 1 read as I, or an 8 read as B, survives because it sits alone in its group. Readings should follow the country's layout, but vanity and other-form plates must stay untouched.

Today MatchKindsToGroups fixes a character only by its group: when the group's other characters are all of one kind, it re-picks the character as the likeliest of that kind from the network outputs. On Finnish plates the narrow 1s stand apart as their own groups, so nothing corrects "AJP9II". Many countries, though, fix each place's kind by length. I'll add a header-declared MatchKindsToCountry taking the country code, groups and outputs. It uses a small table of forms (L letter, D digit, ? either). I'll also pull the outputs scan out of MatchKindsToGroups into a shared helper, so both pick the likeliest of a kind the same way. ReadCutPlate calls it after the group passes and before CheckPlateSyntax.

To spare vanity plates, I only act when at most one non-look-alike place disagrees with the form. Look-alikes (0, O, 1, I) just take their place's kind. The one mismatch is replaced only when its runner-up reaches fFloor of the winner. I don't change a character when its group holds two or more of the other kind, as with Greek "AO12801". Length mismatches of groups or outputs, unknown countries and other lengths leave the string alone. Tests should pin each of these cases.